Drop-down boxes placed inside a labelled field row in dialog sheets draw their own border, background and platform arrow inside the field's frame. The result is a doubled outline and a mismatched chevron. A choice inside a field should blend into the field: no frame of its own, only the kit's chevron, and the same list look as the choices elsewhere.

Right now FieldBox reparents the editor into its column and leaves it alone. A QComboBox passed in directly, or nested inside a composite editor, keeps its default or platform styling. That means its own border and background, plus the platform's drop-down arrow and button frame, all sitting inside a field that already draws the border. The shared styleChoiceBox helper now handles combos elsewhere, in the dashboard period selector and the report date picker. So the fix is to run every combo in the editor through it with a field-appropriate look. I'll use a transparent background and a transparent border so the helper emits "border: none" and skips the focus rule. Padding of 0 left and right and 2 top and bottom keeps the text aligned with the field's label.

I collect the editor's descendant combos with findChildren and prepend the editor itself when it is a combo, because findChildren doesn't return the object it is called on. This also covers a composite editor that holds several lists. The helper installs the delegate, cursor and chevron, so FieldBox needs nothing else. The kit test's "inside a field" row should pin down that only the chevron is drawn, well inside the edge, with no platform arrow or notch at the right.